Every sprite the overlay blits is drawn on its own, with all the GL state saved, set up and restored each time. A frame with many icons, labels and markers therefore costs one submission per sprite. The overlay should cost one draw per frame, as the scene's lines and squares already do, so that a frame is three draws. The output must be pixel-for-pixel the same as the golden image. Vertex buffer unlocks should also stop reallocating the full capacity every frame, and full-target clears should avoid needless scissoring.

Today `bltFast` does the whole job per call. It pushes all attributes and the client vertex array state, binds the target framebuffer, sets up projection and texturing, and emits one quad through `glBegin`/`glEnd`. Then it pops everything again. `drawSubmissions_` goes up once per sprite. The overlay of a frame is a long run of such calls, all against the same target and sheet, so almost all of that state work repeats for nothing.

The fix is to record each blit instead of drawing it. I keep the target, sheet and flags of the current run, plus a flat array of x, y, u, v for each quad's four corners in call order. When a blit arrives with a different target, sheet or flags, the pending run is drawn first. That keeps order and keeps the colour-key alpha test right for each run. Drawing a run means setting the state once and issuing a single `glDrawArrays(GL_QUADS, …)` from client arrays. Because the client arrays now carry the data, I enable the vertex and texture coordinate arrays explicitly. I also disable the colour and fog coordinate arrays, so that state left over from scene draws does not leak in. The client attribute push already restores them afterwards.

The harder part is deciding where pending blits must be drawn. Flushing only at present would be wrong. A later clear or scene draw would land under sprites that were meant to sit beneath it. So anything that draws, clears, reads back or presents flushes first: `clear`, `drawPrimitive`, `drawPrimitiveVB`, `blitToWindow` and `readBackBuffer`. Anything that changes what a recorded blit would sample also flushes first: `writePixels`, `setColourKey` and `releaseSurface`. Otherwise queued blits would show the new pixels or key instead of the ones current when they were made. `releaseDirect3D` drops the queue outright, since the context goes away. The flush itself finds the surfaces again and quietly discards the queue if either is gone or there is no context. Texture coordinates are still computed at record time from the sheet's size, which the flush before `writePixels` keeps consistent.

Two smaller costs sit in the same frame. `unlockVertexBuffer` orphans the full capacity with `glBufferData` every time and then sub-uploads the written part. Instead I allocate exactly what was written, passing the data in the same call. Then the GL buffer may hold less than `capacity`, so the buffer records how much was uploaded. `drawPrimitiveVB` must bound `first` and `count` by that figure, not by capacity, or it would read past the storage. In `clear`, the scissor is enabled only when the rectangle does not cover the whole target. A full clear then stays unscissored, which drivers handle faster.

The existing guards in `drawPrimitiveVB` stay as they are: the zero-count early return and the shadow size check. The flush comes after them, so a refused draw does not force pending blits out early. That is harmless either way, since a later operation would flush them.

For the test, the golden frame test should count draw submissions over a frame and expect exactly three: the link lines, the squares and the overlay. The counting has to happen after the golden comparison. Reading back the frame is what flushes the collected overlay. Counting before it would see only two, and the pixels would lack the sprites. The test's line-draw counter goes away, since the total count covers it. The golden image must still match on both frames, which confirms that the batching does not change what is drawn.